The command-line tool needs to show one of the earlier month copies (one to six months back) read-only, with no save question. Today, a copy folder with no publishers table still goes through a full load. When a copy fails, the live data is reloaded writable even in a session started read-only. A read-only check or dump must never end up able to write the live data.

Right now `openMonthCopy` offers to save if needed, closes the document, points `viewFolder` at the copy and calls `load` in `ReadOnly` mode. If that fails, `returnToLiveData` reloads with `LoadMode::Live`. Because `load` sets `readOnly_` from whatever mode it is given, a session started read-only quietly becomes writable after a failed or finished copy view. I'll move that flag so `startUp` sets it once. `DocLoader::run` must then carry it across its `doc_ = CZelvoDoc()` reset, and `returnToLiveData` should choose `ReadOnly` or `Live` from `readOnly_`.

I'll split the copy-viewing half of `openMonthCopy` into `viewMonthCopy`. The CLI can call it directly, with no prompt and a 1–6 bound check of its own, and `openMonthCopy` keeps its save question and then delegates. Before loading, I'll check that `files::kPublishers` exists in the copy folder. If it doesn't, I'll treat the result as a failure, assuming a default `LoadResult` has `ok` false, which still needs confirming. Tests should cover several cases: a missing copy returns false and the live data comes back read-only, `readOnly()` stays true throughout, out-of-range months are rejected, and nothing is written.